Several source files have lines far longer than the project's line-length limit, and some include blocks are out of alphabetical order. The code should be reformatted to the agreed style so it reads consistently and a formatter check passes. Behaviour must not change.

In the StaffListView header, the declarations of showLines and applyJournalRow each sit on one overly long line. The same happens across related files: showLineState's signature, the BoardRefresher and GroupsMenu constructor initializer lists, loop headers in indexLines and linesOf, and the header-label list. A few includes, such as gui/widgets/StateImages.h placed before gui/seams or gui/main, also break alphabetical order. I plan to wrap each overlong signature and call at the column limit, with continuation lines aligned under the opening parenthesis. Long initializer lists get one member per line, and the misplaced include moves into sorted position.

This is whitespace and ordering only, so no names, parameters or logic change. The header declarations still have to match their definitions in the source file. Moving the include is probably harmless, because these headers should not depend on inclusion order, but a build would confirm it. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing left to fix.